A backup can be written over the open account's own files. Today it refuses only when the target is exactly the account file. A target that is the account's write-ahead log, shared-memory file or journal is accepted. So is a symbolic link, a chain of links, a hard link or a differently spelled path that reaches one of those files. Writing there can lose commits still waiting in the log. The backup copy should also carry the account's own file permissions rather than a fixed set that lets group and others read it. The copy holds the staff passwords.

Right now copyDataFile guards against overwriting the source with sameFile. That helper compares QFileInfo::canonicalFilePath of source and target and refuses only when the two are equal and non-empty. This catches the account named directly, or through a link to the account file itself. It says nothing about the files SQLite keeps next to the account: name-wal, name-shm and name-journal. A backup aimed at the -wal file would wipe commits that have not yet been folded into the main file. canonicalFilePath also returns empty for a path that does not exist, so a dangling link is never recognised. A hard link is a different path to the same inode, so it slips through as well.

I want one test that answers "is this target any file belonging to the account?" and I'll make copyDataFile refuse on it. I'll also expose it in the Backup namespace so tests can query it directly. For path identity I'll write a resolvedPath helper. It makes the path absolute and follows symbolic links by hand with symLinkTarget, which works even when the final target is missing. It canonicalises only the folder and then appends the file name. That handles the -journal case, where the file usually does not exist while the log is in use, and spellings like "../data/./Shop.MDB". If the chain goes past 40 hops, resolvedPath returns empty. isOwnFile treats that as "own" and refuses, because an unresolvable target is not worth the risk. For hard links, string comparison cannot help, so I'll also compare st_dev and st_ino from stat against each suffixed account path. When either stat fails that check is false, and the path comparison still covers the missing files.

I'm choosing this over simply extending sameFile with the suffixes. canonicalFilePath would still come back empty for the journal and for dangling links, and it never sees hard links. The refusal message changes to "the target is one of the account's own files". The header needs a declaration for isOwnFile, and the file needs sys/stat.h.

On permissions, the current code stamps the temporary part file with owner read and write plus group and other read, whatever the account has. The copy should instead get QFile::permissions(source). The temporary file starts owner-only, so it never holds more than the account allows. If setPermissions fails, the backup should probably be discarded rather than left with the wrong mode. I still need to look at that failure path.

The test matrix crosses the suffixes "", -wal, -shm and -journal with direct name, symlink and hardlink. It skips journal by hardlink, since no journal exists to link to. It adds two rows for -wal: a link to a link that crosses folders, and a dotted spelling. Each case inserts a row so a commit sits in the log and asserts the -wal exists. It then checks that isOwnFile is true, that copyDataFile fails with a reason, that the row is still visible, and that after closing the connection the row is in the file. Near-miss names like Shop.MDB.bak and Shop-wal.MDB must not count as own files. The hardlink rows need unistd.h for ::link.

A second test sets the account to three modes in turn: owner-only, owner plus group read, and owner plus group and other read. It backs up each time and compares the read/write bits of the copy against the account's under a mask.